The host checker's ELF reading mixes two jobs: opening and checking the file at a path, and parsing what the file holds. Every refusal has to name the file, so the path is threaded by hand into each message, plus a catch that covers only the section loop. It is easy to add a new refusal that forgets the path, and the parsing cannot run on a file that is already open. I want ELF parsing usable on its own, with every refusal still starting with the file's path, and the messages' wording unchanged.

Today read_host does everything. It opens the path, fstats it and refuses anything that is not a regular file. It checks the ELF magic with pread, runs elf_begin and the header checks, checks that the section headers fit within st_size, walks the sections for symbol tables and the dynamic section, and builds the format string. Almost every throw formats "{path}: ..." itself. The calls to read_symbols and read_dynamic sit in a try that rethrows with the path prepended, because those helpers do not know the path. So there are two ways of naming the file in one function, and a new refusal added outside that try has to remember the prefix.

I split it in two. read_elf takes an open fd and its size in bytes, plus the wanted symbols, and does all the parsing. Its refusals carry no path: "not an ELF file", "truncated: its section headers lie past its end", the ELF type message, the missing dynamic section. read_host keeps the open, since that message quotes the path differently, as "cannot open '{path}'" with strerror. It then wraps the fstat check and the call to read_elf in one catch that rethrows as "{path}: {message}". Every message ends up with the same text as before, but the prefix is applied in one place. The inner try around the section loop goes away. I pass the size in, not fstat inside read_elf, because the section-header bound check needs it and the caller already has it.

I considered keeping one function and moving the whole body into a try. But that still ties parsing to a path, and it makes it awkward to test parsing on an already-open descriptor. Passing the path down into read_symbols and friends would spread the problem further.

While here, I tidy a few things nearby. elf_errmsg(-1) never returns null, so elf_error can return it directly instead of calling it twice with a fallback. The __cxa_demangle call never reads status, so it can take nullptr for it and the local goes. In entries, the SHT_NOBITS test looks unreachable. Its callers probably only pass sections already typed SHT_DYNSYM, SHT_SYMTAB or SHT_DYNAMIC, but I should confirm that before dropping it. Computing machine_name only after the dynamic check means it is not done for files that get refused. The rest is rewrapping long lines to the formatter's width, such as the consequence string in problem and the has/lacks pair in check_host, with no change in behaviour.

Edge cases: a directory or device must still be refused as "path: not a regular file", and now through the shared catch. An open failure must not get a doubled path, which is why it stays outside the try. The size cast from st_size stays as it was. A refusal from deep inside read_symbols or read_dynamic, such as a bad entry size, must get exactly one prefix, not two, now that the inner rethrow is gone.

Tests should pin down that each kind of refusal begins with the path followed by ": " exactly once. The cases are a non-regular file, a non-ELF file, a relocatable object, a file whose section headers lie past its end, a static executable without a dynamic section, and a symbol table with a wrong entsize. They should also check that a good host's format string is unchanged, for example the PIE wording, and that the "cannot open" message keeps its quoted path.